When the session logs out or the program gets a kill signal (SIGTERM), it dies abruptly instead of shutting down the way File → Exit does, so the global hotkeys are not given back. A termination signal should end the program cleanly, exit code 0, even with a dialog box open.

Today the dialog's run sequence sets up a handler that raises and activates the window, then starts the OSC remote. Nothing catches SIGTERM, so a logout kills the process by the signal. The program's own exit path, the ID_FILE_EXIT action, never runs, and so the global hotkeys are probably not released. Calling quit directly from the signal would also skip that path. So I route the signal through a CQuitSignals object, declared in a new desktop/quit_signals header, whose callback triggers the menu action itself.

The catch is an open modal box. Its nested event loop would block the exit, so I first close whatever QApplication::activeModalWidget returns until it is null or is the dialog itself. I cap this at eight rounds so a box that refuses to close cannot spin the loop forever. The object must live in the same scope as dlg. A test copies the executable into a temporary folder, waits until "--list" answers, sends SIGTERM, and expects a normal exit with code 0.